When the notifier's database file is a FIFO with no writer, the notifier blocks waiting for a writer: no window appears, and it cannot be shut down cleanly. It should refuse such a database at once with the usual "cannot read the database" message, and still end on SIGTERM.

Today, opening the database and related files with a plain open or fopen blocks on a FIFO until some writer appears. So the notifier hangs before it ever reaches its message loop. A SIGTERM that arrives then is probably only recorded for the loop to act on, so the process does not end. The fix has two parts. First, the opens become non-blocking: O_NONBLOCK is added where a file is checked for the database magic, and the lock file opens with O_NOFOLLOW and O_NONBLOCK. Other reads go through os2host::openFile, which never waits. A FIFO then fails the "can it be read" check like any unreadable file, instead of stalling. Second, the signal handling needs to know whether WinGetMsg has already returned WM_QUIT (messageLoopEnded). A signal that arrives outside the loop should end the process directly, and a second signal should end it at once.

The end-to-end test replaces sample.ov with a FIFO made by mkfifo and starts the notifier. It checks with xdotool that a visible window for that pid shows up within 15 s, meaning the message was shown rather than a hang. It then sends SIGTERM and checks that the process exits. Separately, the PM tests should cover a process busy outside its loop being killed by SIGTERM, and by a double SIGINT.